When an update list or update manifest writes a version or date as a JSON number, not a string, the program reads it back with spurious digits wherever the value is not exact in binary. A version of 2.1 comes out as "2.1000000000000001". These values should read as the digits that were written, both in the updates list and in the manifest, because that text is shown to users and compared.

Today scalarText turns a JSON number into text in two ways. If the double equals its qint64 truncation, it prints the whole number. Otherwise it prints the double with 17 significant digits. Seventeen digits is enough to round-trip the binary value exactly, so 2.1, 0.3 and -0.1 all come out with their binary error visible. The fix is to format numbers the way the program already formats them elsewhere, through num::general from engine/NumberFormat.h. That is simpler than tuning the precision here. It also keeps these values consistent with how numbers appear in the rest of the program.

The whole-number shortcut goes away, so I have to check that num::general still prints 7 and 2025 without a decimal point. Huge values like 1e300 also need a look: the qint64 cast they used to pass through was not safe for them. The test should cover an integer id, fractional values in version, lastUpdate and releaseDate including a negative one, and an exponent value expecting "1e+300". It should check the manifest's own version and a globalControls version too, so both parsers are pinned to the shared formatter.